The page image cache keeps a fixed budget no matter what the view needs, and trims itself only when rendering rests. Pages the view will never show use that memory until then. It can also evict images the view still needs while other images remain. I want the cache sized to the pages currently asked for, up to its cap. Images that are asked for should stay even past that size. The images from before a zoom should stay to be painted until the new ones arrive. Other images should give way as new ones come in, and the cache should drop to its size once rendering rests.

Today `PageImageCache::insert` evicts from the back of the recency list while `m_bytes > m_capacity` and more than one entry remains. Nothing protects the images the view has asked for. Only the newest one survives, and only because of the `size() > 1` guard. The only protection is `shrink(bytes, spared)`, which builds a local `std::set<Key>` from its argument and drops the least recently used down to `bytes`, skipping the spared keys. So "what is wanted" is known only during that one call. Between calls, an insert can push out the page the view is about to show, and unwanted images linger up to the full capacity.

I want the wanted set and the target size to be state the cache holds. `setCapacity(bytes, wanted)` records both. It must not evict anything by itself: right after a zoom, the old-resolution images are what the view paints until the new ones land, and the test checks that the count stays 5 after the call. Eviction then happens in one helper, `dropLeastRecentlyUsed(keepNewest)`. It walks from the oldest entry and skips wanted keys. When called from `insert`, it also skips the front entry. It stops once the bytes fit.

`insert` calls it with `keepNewest` true. The public `shrink()`, now without arguments, calls it with false, so at rest even the newest image goes if nobody wants it. I prefer this to passing the wanted list to every insert. The render service sets the capacity once per request and lets inserts and the rest-time shrink share the same rules. The `<set>` include can go from the source file. The wanted set probably now lives in the header.

Edge cases matter. Wanted images alone may exceed the capacity, so the loop must be able to finish without reaching the target. Walking the whole list and skipping entries, instead of always popping the back, handles that. A capacity of 0 must still keep the newest image on insert and drop it on `shrink()` if it is not wanted. A key counts as wanted only at its own resolution: page 1 at 1.0 is not protected by page 1 at 2.0. Other code has to move with this. The render service should compute the capacity from the requested images, capped at its default, and call `shrink()` when outstanding work reaches zero. The page view tests size expectations against `cacheCap()`. Both need a look to make sure the old resting size is gone.

The existing table test should switch to `setCapacity` followed by `shrink()`, and check that nothing is dropped before the shrink. A new test should walk one sequence. It lowers the capacity to 1200 with a mix of wanted keys, inserts a wanted image, and checks that the oldest unwanted ones go while page 0 at 1.0 stays. It then inserts a large wanted image and checks that bytes stay at 2400, above capacity. Finally it sets the capacity to 0 and checks that a new image survives its insert but not the `shrink()`.